The test that checks a full disk stops the capture has a background filler that fills the disk after a fixed one-second sleep. On a slow or fast machine, that second may land before any frames exist or after the capture ends. The fill should happen reliably mid-capture.

Right now the filler thread in ADiskThatFillsUpStopsTheCaptureAndSaysWhatIsThere sleeps one second and then writes the hog file, up to 64 blocks of 1 MiB, on the 64m tmpfs. That ties the test to wall-clock speed. If startup is slow, the disk may fill before the capture has written anything, so "says what is there" has little to check. If rendering is fast, or the run ends early, the capture may finish before the disk is full. Either way the test is flaky.

I'd rather wait on something the capture itself produces. The thread polls every 10 ms until frames/frame-000012.png exists, which means about a dozen frames are on disk, then fills. The poll gives up after 60000 ms of waiting and fills anyway, so a capture that never reaches that frame still ends with a failure rather than a hang. This probably assumes frames are named with six-digit zero padding, which I should confirm in the writer. The test should still pin down that the capture stops and reports the frames that already exist.